When saving the analysis picture (the deviation chart and the circle of fifths), a picture that cannot be made is not handled properly. A size that cannot be drawn, or a chosen path that is a folder, should give an error naming the file and leave nothing written. It should never say the picture was saved. Wolf intervals in the circle should also stand out in red and pure ones in green, with a legend explaining the colours.

Today pictureBytes returns a bare QByteArray, so the save path has no way to say why a picture could not be produced. The drawing size is fixed, and the colours of the intervals are not tied to any shared notion of what a wolf is. I will change pictureBytes to return FileBytes, which carries either bytes or an error. That lets the FileBytes overload of saveThroughDialog report a failure as an error that names the file, and it writes nothing. Signalling failure with an empty QByteArray is the alternative, but it loses the reason, and the message has to say, for example, that a picture of 0 × 440 pixels cannot be drawn. I will keep a picture size, 960 × 440 by default, with pictureSize and setPictureSize. Tests can then force zero or negative dimensions for both PNG and SVG. The folder case is probably caught by the shared save code.

For the colours, I will declare a free gradeColour(IntervalGrade) next to the widgets: wolves red, pure intervals green, tempered ones plain. It will use the fifthGrade and thirdGrade thresholds from the analysis code so the colours follow the same limits. FifthsCircle will gain a legend under it. Tests should check that a failed save logs exactly one error and no information message, and that no file appears. They should also check that only the real wolves are red in pure and quarter-comma fifth chains, the quarter-comma thirds across the wolf falling past the third limit.